When a call to the League client gets no answer in time, the bridge currently sends it a second time whatever the method is. For a POST or PATCH that already reached the client this can act twice. For example, it creates a second rune page and takes one of the player's slots. A request that timed out after it went out should be repeated only when repeating it does no harm. A POST or PATCH in that state should end with the time-out error, whatever the method's letter case. A POST that was refused or never delivered should still get its second attempt.

Today the first failed attempt of an lcu call leads straight to a second one. In `lcu_send`, when `got` carries an error and `attempt == 0`, it calls `lcu_attempt(call, 1)` with no regard to the method or to whether the request reached the client. A 401 also leads to attempt 1, and that path is fine. The problem is a time-out after the request went out: the client may already have acted on it.

I'll classify the method once, when the `LcuCall` is built, as idempotent or not. The check has to ignore case, since a caller may pass "patch". GET, HEAD, OPTIONS, TRACE, PUT and DELETE count as idempotent. For a non-idempotent first attempt I need to know whether the request left. I'll hang an `on_sent` callback on the request that sets an atomic `first_sent` flag in the call. That means adding a field to `net::Request`, so every aggregate construction of `Request` elsewhere, such as the runtime shutdown tests, gains one more `{}`. The retry then happens only when the method is idempotent or the request was never sent. I'm also adding a guard against retrying while `client.runtime().stopping()` is true, so shutdown doesn't start fresh work. The alternative of never retrying POST at all would lose the useful retries: a refused connection, or a restarted client whose port and token changed, needs a second attempt after discovery.

The edge cases are these. A 401 is an answer, not an error, so it still goes through the existing retry branch whatever the method is. A refused connection never fires `on_sent`, so a POST retries there too. A PUT that times out still goes twice.

The tests should pin down three things. First, a POST and a lowercase "patch" answered after the client's limit (the fake answers at 4000 ms, past the 3-second limit) each reach the fake once, and the caller gets the "error sending request for url" text. Second, a PUT reaches it twice. Third, a POST that meets a single 401, or a restarted fake, succeeds on its second attempt, with the discovery count matching.